The inertia identification simulation tests are split in two. One covers motors that speed up and checks that the identified inertia is within three percent of the real one. The other covers faults that keep the motor still and checks the failure code. Only the first checks that the axis is switched off afterwards, so a failed run that leaves the axis energised goes unnoticed. I want one table of conditions that covers both outcomes, so every run, good or failed, is held to the same expectations about the flag and the axis.

Today TheIdentifiedInertiaIsTheRealOneWithinThreePercent loops over four cases: the setup as believed, two wrong inertias and a wrong resistance. It checks test_flag, asserts delta_time is positive, computes J from MotorSpeedScale, K, the first input, delta_time, Ts_S, CurrentScale and delta_speed, and then checks that the axis is off. Because that check comes after ASSERT_GT, a case whose delta_time is not positive never reaches it. AMotorThatDoesNotSpeedUpGivesAFailureCode runs encoder_swapped, shaft_blocked and encoder_a_missing through run.Fault and checks delta_time against -1 or -2, delta_speed against kUnset, and test_flag. It never asks the drive whether the axis is still on, which is the gap I care about most. A still or misread motor is where a procedure is likely to bail out early and skip the shutdown.

I fold the faults into the existing Case table and give the struct a code field: the expected delta_time for a motor that does not speed up, or 0 when it does. The fault rows carry value 1 and real_J 0. real_J is never used for them because they leave the loop before the division. I could instead keep two tests and copy the AxisOn check into the second. But then the shared steps stay duplicated: building the run, making the inputs, executing, checking test_flag. The test name would also keep claiming only the accuracy outcome. One table makes the two outcomes read as results of a single procedure.

The unchanged line that applies c.condition with c.value now has to handle fault names as well as parameter mismatches. I still need to check that this helper, probably the same setup path, routes encoder_swapped, shaft_blocked and encoder_a_missing to the same fault injection that run.Fault used, and that a value of 1 means "active" there. I move EXPECT_FALSE(run.drive->AxisOn()) up next to the test_flag check so it runs for every case before any early continue or assert. For a nonzero code I compare delta_time exactly and delta_speed against dcsim::kUnset, then skip the inertia arithmetic.

The test should pin down that every case sets test_flag and leaves the axis off. Accurate cases should give J within three percent of the real inertia. Encoder swap should give -1, and a blocked shaft or missing encoder channel should give -2, each with delta_speed left unset. I rename the test so it states both outcomes.